The Auto-fill merge code in `IndividualTaxData::mergeDownloadedTaxData` and its helper `appendEquityRows` does not match the project's automatic formatter. Several wrapped expressions are hand-aligned, and the FHSA field table packs two entries per row in columns. Running the formatter on this file therefore produces unrelated churn, and that noise would mix into any real merge work. The file should be in the formatter's style, with no change in behaviour, so that the new end-to-end tests for finishing the download wizard can be reviewed against a clean file.

The merge logic itself is fine. What I want to fix is its layout. A few statements here were wrapped by hand. The `total` computation in `appendEquityRows` breaks in the middle of its conditional and aligns the colon under the question mark. The `t2125` dynamic_cast inside the T1204 branch does the same. The `lastYear` declaration breaks inside the cast's argument list. `limitWanted` breaks after the `&&` and indents the second operand to line up. The `removeMarked` call puts `m_slipList` and a long lambda on one line that is over length. The formatter would lay out all of these differently, so anyone who runs it on the file gets a pile of whitespace edits next to their real ones.

For each of these wrapped statements I take the formatter's preferred shape. The break goes right after the `=` and the whole right-hand side goes on the next line, as long as it fits. For the `removeMarked` call, each argument goes on its own line. None of this touches a condition, an operand or the order in which things are evaluated. The ternaries stay ternaries with the same branches, and `limitWanted` is the same conjunction.

The FHSA table is the one piece that needs care. At the moment the twelve `CFloatField` pointers are written two per row in aligned columns. The formatter will not keep that layout. It will list them one per line. I could fence the table with formatter-off comments to keep the columns. I would rather not spread exemptions through the code, and one per line is easy to read anyway. The ordering is what matters here: the loop copies `data->summary.fhsaPlan.items[i].amount` into `*fields[i]`, so the position of each pointer has to stay exactly as it is. Reading the old rows left to right, top to bottom gives variable B, RRSP transfers, designated transfers, annual limit, deduction, unused contributions, current-year carryforward, prior-year carryforward, variable F, variable H, contributions, and prior-withdrawal contributions. The one-per-line list must keep that exact sequence. If I swapped two of them, each amount would silently land in the wrong Schedule 15 field. The array is still sized by `TDDFhsaPlanData::ItemCount`, so an extra entry would still show up at compile time, though a missing one would not.

I am not changing the formatter configuration to fit the existing hand layout. These hand-made layouts are the odd ones out in this function, so it makes more sense to bring them into line than to bend the configuration around them.

Nothing else in this file should need to move. The comments, the T1204-to-T2125 conversion, the RRSP and Schedule 7 handling and the FHSA branch all keep their logic. I should still run the formatter over the whole file afterwards to confirm it leaves nothing else behind. If it does find more, that probably means other statements were missed rather than that the configuration is wrong.

The tests are landing alongside this work, not because of it. The new `finishingAppliesTheDownload` case feeds a stored item with an FHSA contribution of 3000.00 and a T4 slip of 52000.00. It has one row where every element is taken and one row where nothing is ticked. It checks which downloaded slip types appear, the FHSA amounts, and the income that gets added. Because that case goes through this merge, it is only a partial check that reformatting the FHSA table did not reorder anything, since the stored item carries just the contribution amount. The case should pass both before and after the reformat.